The workbench still exposes its windows under the old form-style names (form1, form2, decodeDialog), and the assembler window reaches into the whole workbench to get at the processor window. The aim is for windows to have descriptive names and for the assembler to depend only on what it actually uses.

This file is a small screenshot driver. It loads a source file, and after 700 ms it puts the text into the assembler's asmText. It then triggers the CompAndRun1 and CompText1 actions and activates the window. At 1800 ms it grabs the screen. It reaches the assembler through bench.form1. Because the Workbench member is being renamed to assemblerWindow, this driver no longer compiles unless it follows. The intent of renaming in place, rather than keeping a form1 alias, is that no caller goes on using the old name. The same goes for form2 becoming intermediateWindow, processor becoming processorWindow, decodeDialog becoming decodingDialog, and the display and machine moving under bench.session.

Here only the member name changes. The action object names, the timings and the screen grab stay the same. The idle-CPU benchmark and the GUI tests need the same renames, so they should be checked as well. The existing GUI tests, now using the new names, are the check. They should still see the windows visible, the captions correct, and register copies reaching session.machine.